The librarian menus can only receive or store banks and send the selected slot. From the editor there is no way to send the current performance as a whole (global settings, the eight part programs and the performance) or the global settings alone. There is also no route for the other whole-slot jobs: receiving a slot or the edit buffer, storing the editor's current program or performance, initialising a slot. These should be reachable from the menus and should run without stalling audio. The initial-slot jobs matter only while the editor is open.

Today the librarian host interface covers bank requests, bank stores, program selection and status text. The main plug-in class owns a TransferWorker that is posted to from the audio block. It also tracks mEditorOpen through OnEditorOpened and OnEditorClosing, but nothing acts on the UI-update flag there. When the librarian selects a program it calls HandleParameterChange for both the part's bank and its patch. That probably sends the selection to the synthesizer twice, so the patch call alone should be enough if that one handler run selects both.

I want one entry point on ILibrarianHost, LibrarianTransfer(transfer, bank), with an enum naming each slot-level or editor-wide job. The main class forwards it to a new TransferRoutes object. TransferRoutes is built after mWorker, posts to it, and is destroyed before it. It must also be reset after Shutdown, because its jobs reach into the plug-in. Routes need three feeds: parameter changes from HandleParameterChange, a Tick from the audio block, and an idle tick. The idle work must not hold the parameter lock the audio thread takes. So the framework gets a new virtual OnEditorIdle that the dispatcher calls after the editor's Idle, outside that lock. I will not do the waiting work in the audio block. OnEditorOpened and OnEditorClosing will also set uiUpdate, so initial-slot jobs run only while their result is visible.

The left pane's top menu gains a separator and two items, "Send Current Performance" and "Send Global Settings". They go only on side 0, since the right pane cannot receive. The menu tests must shift their item ids by three. They should pin that the two new items reach the host with kSendPerformance and kSendGlobals and bank 0, and that the right pane's menu does not change.